The host's filter-graph provider, created through COM, still answers E_NOTIMPL from FillApi and leaves the module's entry table untouched. Modules that ask for the audio filter-graph functions therefore get nothing. The provider should fill the table with the functions the host links, respecting the size the caller declares in the table's first word.

Right now CFilterGraphProvider::FillApi is a placeholder. Its header says it supplies no entry points until the graph effects arrive, and the registration test pins that down: it expects E_NOTIMPL and a table that is byte-for-byte unchanged. Now that the host links the filter-graph libraries, FillApi has to write their functions into the slots laid out in the filter_graph_api header. It should accept only Version 1 with Flags 0 and return E_INVALIDARG otherwise, and return E_POINTER for a null table. It should read the first 32-bit word as the table's size in bytes and skip any slot that would end beyond that size, so a caller with a smaller table still gets whatever fits.

The registration test's expectation has to flip. I'll build a table of 597 pointer-sized slots, zeroed, with its byte size written into the first word. The test should check that FillApi returns S_OK, that slot 122 (a frame allocator) is now non-null, and that slot 1, which is not one of the table's entries, stays null. That confirms the object reached through CoCreateInstance is the real provider, not a stub. The size-limit and argument checks probably deserve their own direct tests. The header comment also needs to describe the new behaviour.